The SIGTERM case where standard error is a pipe nobody reads is set up by passing an extra option on the helper program's command line. That widens the test harness's start() and puts a test-only switch into the program's arguments. Keep the case working without either.

Right now start() takes an options list that is appended after the pty path and the optional --say-bytes. The helper then looks for --stderr-gone in application.arguments() to swap fd 2 for a pipe whose read end is closed. This one row is the only user of that parameter. Because the switch sits in the argument list, QApplication and anything else that reads the arguments sees it too. I'd rather drop the parameter and carry the flag in the environment. start() already builds its QProcessEnvironment from systemEnvironment(), so a variable set in the test just before start() reaches the child with no new plumbing.

The risk is the variable leaking into later rows or tests, so it has to be cleared whatever happens. QVERIFY2 returns early on failure, so I use a qScopeGuard that unsets LASER_TEST_STDERR_GONE when the scope ends. It is harmless to unset it when it was never set. The helper switches to qEnvironmentVariableIsSet, and I update its header comment, the comment on start(), and the cause-rows comment to match. The test should still show sigtermStderrGone ending cleanly like the other SIGTERM rows, while the other causes keep a normal standard error.